When the user types into the terminal while another conversation is waiting on the device, the key is lost. It is only refused. Keys typed during such a wait should instead reach the device, in the order they were typed, once that conversation ends. There should be a sensible cap, and past the cap the user should see the usual busy message.

Today MemoKeyPress opens a TConversation named "typed key" with TReady::AsItIs. If that is refused, the key is dropped. This covers two different cases: a capture's stream, and some other conversation sitting in its wait. The first should still refuse. The second only means the port is busy for now, so the keystroke ought to be held. I can tell the two apart before building the conversation. LinkTalk().InConversation() is true and MayTalk() is false exactly while another conversation waits. In that case I put the key aside. I'd rather keep a plain string of keys than register one AfterConversation callback per key. Only the first kept key schedules the drain, and the drain swaps the buffer empty and replays each key through MemoKeyPress. That keeps the order, and if a new wait has started by then, the keys are kept again.

The buffer needs a bound, KeptKeyBound, declared in the header at 256. Once the buffer is full, further keys get ShowBusy(ConversationName()) rather than being silently lost. Tests should pin down three things: keys typed during a wait arrive in order after it ends, the capture case still refuses, and overflow shows the busy text.